Product details are not a UI concern, yet image and update code still reach into the UI folder for them. Serial ports should be opened through the installed-ports list, so a COM number maps to its real device, and a plain device path still works.

Today the product header sits under ui, and image, update and test code includes it from there. I am moving it to platform and updating every include, including this dialog's. The update dialog builds m_serial from the serial device alone. On the command line, makeDevice gets a lambda that returns the one chosen strDevice for any port number. That is how a COM number and a raw path end up sharing one code path. I want CRS232 to take the installed ports itself. That way Open(nPort, ...) resolves through the real enumeration instead of a captured string.

So the dialog passes services.ports next to the device. CUpdateDlgServices probably needs a ports member, and I still need to check that. The command line takes two paths. When nPort > 0 it calls Open. Otherwise it calls OpenDevice with choice.strDevice, for a path that is not an installed port. The retry after ReleaseTestProgramPort uses the same helper, and it stays limited to nPort > 0. Tests should pin down three things: a COM number opens the device the installed ports report, a bare device path opens unchanged, and the retry after handoff reopens the same target.